The randomized line-by-line test for the trainer does not match the project's code formatting. Several places were hand-laid: multiple case labels share one line, long test bodies sit on single lines past the column limit, and the alignment in the keyword, register-name and number tables and in a couple of brace initializers drifts from what the formatter produces. As a result, a formatting check or a formatter run on the file shows noise unrelated to any real edit. I want the file brought into the formatter's layout with its behaviour unchanged, so later diffs to the test stay readable.

The test file builds random programs for two trainers and compares them line by line. Its data tables (kMnemonics, kNames, kNumbers) and several switch statements were laid out by hand. In Operand the case labels 0 through 3, 4 through 6, and 7 and 8 are grouped onto shared lines. In Act, cases 0 to 2, 3 to 4 and 5 to 6 each sit on one line with a trailing comment. The four RandomProgramsLineByLine TEST definitions put the whole body on the declaration line, which runs past the line length the rest of the file keeps to. The sps array in LoadProgram and the digests.push_back call in RunSide::Pass break their lines at places the formatter would not choose.

The problem is cosmetic, but it has a cost. Any formatter pass rewrites these spots, so a real change to the test drags in unrelated churn. A check that compares against formatter output probably flags the file. I want the file to be a fixed point of the formatter so that this stops.

I am not keeping the grouped case labels with formatter-off markers. That would preserve a compact style, but it adds noise and special cases for a test file, and one label per line reads fine. I also considered shortening the TEST names or the expressions so they fit on one line, but that changes identifiers that test filters may rely on. Wrapping the bodies is the neutral choice. For kNumbers, the formatter prefers to break right after the opening brace and pack the entries at a continuation indent. I accept that even though it reads a little differently from kMonitor just below, which already fits its layout and stays as it is.

The edge cases matter because every edit has to leave the tokens the same. The kMnemonics entries, including the non-keywords "nop", "MOVE", the empty string and "1234", keep their order. So do kNames, with "SP", "PSW" and the rest, and kNumbers, with "0 1" and "A,B". Only the whitespace between entries moves. The comment about 76 keywords stays attached to its table. The comments after the case labels in Act stay with the last label of each group, so they still describe the whole branch. Fallthrough behaviour is the same because the labels remain consecutive with no statements between them. In sps, the element order must stay kPowerUpSP, p.base + p.size + 8, 0x8201, kMemLast + 1, p.Any(r), then the kMemFirst-based value, because r.Pick draws from it by index. Reordering it would shift which stack pointer each seed gets and change the random stream's meaning.

Nothing outside this file needs to change for this, as far as the file itself goes. Whether other files need the same treatment still needs a look, since the formatter configuration applies project-wide.

For verification, the tests should produce exactly what they did before. Each LineByLine(seed, kLinesPerPart) still returns kLinesPerPart for seeds 1 to 4, and the RunSide digests match between the two sides. Running the formatter over the file again afterwards should leave it untouched. That is the real check that the layout now matches.